The pylocheck test helper always sends the tool's standard output to an anonymous temporary stream. Tests cannot check what happens when standard output is a real file at a known path, or look at that file afterwards. Tests need to be able to direct stdout to a chosen path.

Today runTool builds argv with "pylocheck" in front, opens two tmpfile streams, calls runCheckTool, and drains both streams into run.out and run.err. The out stream has no name, so a test cannot open it again, compare it byte for byte, or pass its path to the tool. The check tool is also gaining more file handling, with strerror reasons and a separate image writer, so tests probably need this. I'll add an optional const char* outPath that defaults to nullptr in the header, so existing callers compile unchanged.

When outPath is set, I open it with fopen in "w" mode and pass it as out. Afterwards I close it instead of draining it, so run.out stays empty, and the header comment must say so. The err stream is still drained either way. Callers should pass a writable scratch path, probably from ScratchPath, so the file gets cleaned up. A test should check that with outPath set, run.out is empty and the file on disk holds what the tool printed.